Saving a document that moves stock runs the negative-stock check twice: once before the transaction, which queries stock and may show the user a view, and once more inside it. Most saves drive nothing below zero, so the first round is wasted work on every save. The "负库存控制" setting can also be 0 (ignore), and the check should then cost nothing. The user should still be asked only while no transaction holds locks, and still be warned or refused exactly as today.

Today `Save` builds a `TDocumentStockCheck` and, on each round, calls `Ask` before `SaveInTransaction`. `Ask` reads the setting, works out `m_end` as the later of the server date and the document's `BizDate`, queries the balance and shows or refuses. `Holds` then checks silently inside the transaction. So every save pays for `Ask` up front, even when nothing would go below zero. I want to reverse the order. The save goes straight into the transaction and `Holds` decides. Only when it fails and the transaction rolls back does `Ask` run, with no transaction open, and then the loop tries again. Under warn, the first `Holds` has an empty `m_shown`, so any goods below zero fail it. `Ask` then shows them and records them, and the next round commits. Under forbid, `Ask` returns false with its message. The three-round cap and its message stay as they are, now checked after `Ask`.

Because `Holds` now runs before `Ask`, it can no longer depend on `Ask` having set `m_control` and `m_end`. I move the `m_end` computation into the constructor and pass the control value in. I add a static `Control()` that reads and clamps the setting. `Save` reads it once, and when it is Ignore it skips the stock issue and the check entirely. Reading the setting once per save also keeps the rounds consistent if another workstation changes it mid-save. The constructor only asks the server for the date when the control is not Ignore and there are wares.

The test helpers that build a check have to pass `TDocumentStockCheck::Control()`. Tests should pin down four cases. A save that takes nothing below zero commits without the view being shown. A warn save shows the goods once and then commits. A forbid save returns false with the "不允许负库存" message and writes nothing. Stock changed by another document during the warning is caught by `Holds`.